The service writes its log lines with full rights, and it both appends to files and renames them into place. If someone plants a link under the log's name, such as a symbolic link, a junction or a second name for another file, one of those writes could land in a file the service never meant to touch. Appending to a link, renaming a link away, or renaming over a link should all fail and leave the linked file untouched. Plain files and missing files should behave as they do today, on the real file system and in the test double.

Today `AppendLine` opens the path for appending, creates the file if needed, and writes the line. `RenameFile` gives a file a new name and replaces whatever already has that name. Neither checks what the name actually is. A reparse point, or a file with more than one name, is written through or replaced like any plain file. The fake behind the contract tests only knows about locks, held-open files and missing folders, so it cannot express a link at all.

I'll add a question to the `Files` interface that asks whether a path names a link. Both `AppendLine` and `RenameFile` will refuse such a path: `RenameFile` checks both the source and the target. Putting this in the interface lets callers ask for themselves, and lets the contract pin the refusal for both backends. The alternative is to filter by path higher up, but any other caller of `Files` could still write through a link. A missing path and a folder both answer false. For a hard link, both names count as links, because either name leads into the shared content. Once one name is removed, the other is a plain file again.

The fake needs a map from each link name to its partner. `RemoveFile` has to undo the pairing. The test helpers need a way to create a hard link: `CreateHardLinkW` on the real side and a fake method on the other. The test uses hard links because Wine has no Windows symbolic links. It should check that the target's content stays exactly "fremd\r\n" after a refused append and after both refused renames. It should also check that the plain source still exists after a refused rename onto a link, and that appending works again once the second name is gone.